Choosing "Reaction Mechanism in CHEMKIN Format" from the reaction window's File menu writes the mechanism at once, with no chance to pick how it is written. For example, there is no way to drop blank lines or to check whether the thermo section is included. The user should first get an options window, and the choices should be kept for the rest of the run. Cancelling it should write nothing.

Today the RDB_TXTFORM item calls showWork with "Writing the reaction mechanism..." and runs table_->mechanismDocument() right away. The writer probably reads its settings from context_.settings.mechanism, but nothing in the menu lets the user change them. I'll add a private ReactionWindow::mechanismDocument() and have the menu item call it. It opens a MechanismOptionsDialog seeded with context_.settings.mechanism and returns early unless exec() gives QDialog::Accepted. On accept it stores dialog.options() back into the settings and then runs the same showWork call as before. Writing the options back before the work starts means table_->mechanismDocument() sees the new choices, and they last for the session. I keep the options in the settings rather than passing them to the table, so the table's interface stays as it is.

The header needs a declaration for the new method, and the source file needs to include the dialog. The test should filter the view, accept the dialog with thermoSection checked and withoutBlanks set, and confirm the following:
- a "Reaction Mechanism" text window appears that holds only the reactions in the view, plus THERMO;
- withoutBlanks is kept in the settings;
- cancelling adds no window.